Marrowind speaks only English. Every menu title and command, the recent-files menu, the file dialogs, the confirmation questions and the failure messages are fixed English text. Many of them are built by gluing English fragments together, such as "Could not " plus an action plus a reason, or a question with a path spliced into the middle. A translator cannot reorder fragments like that. I want the interface to be translatable, with the user able to pick the language from the menus. Failures should still be reported the same way they are today: a status-bar line, and a message box when a save did not land.

The main window builds its menus from the action table through QString::fromLatin1. That covers AddCommand and the top-level titles from MenuText, while the "&New" title is a QStringLiteral. The recent menu does the same kind of thing by hand: the tooltip appends " (gone)" to the path, and the empty state is "(none yet)". The map's accessible name is "Map" or "Map: " plus the crosshair text. None of this goes through a translation lookup. fromLatin1 would also mangle any translation outside Latin-1. So the first step is to send every one of these strings through the project's translation helper, under a context such as "Menu" or "MainWindow". The gone tooltip becomes a whole "%1 (gone)" pattern, so a translator can move the path.

The harder part is the failure text. Today Board::ReportFailure takes an English action phrase and a reason and stitches "Could not " + action + ": " + reason. A bool decides whether the reason also goes to a box. SaveTo skips it entirely and writes its own status and box text. That sentence structure is fixed English word order. I want Board to hand over a structured failure (what was tried, on which path, and why) and let one place turn it into words. WordsFor gives the status line and an optional box text. The host's surface then reports it. The main window shows the status and, if the box text is not empty, raises the error box. ReplayHost does the same into its log. Now the open and save paths share one wording, and the translated sentence can place the path wherever the language needs it. I prefer this over translating each fragment separately, because fragments still force English order.

Choosing the language needs a submenu, and so far the action table only knows plain commands, separators and the recent menu. I add a submenu kind that registers a new menu under its own place. Entries for the language place then land inside it. Those entries go into an exclusive QActionGroup, so at most one appears checked. I create the group lazily, only when the first language entry comes along. One edge case: the submenu entry has to come before its language entries in Actions(). Otherwise menus[kLanguage] is default-constructed as null and the add crashes. I need to check the table's order.

AddCommand now translates its text argument itself. The recent menu's "Remove &Missing Files" must be marked with QT_TRANSLATE_NOOP in the "Menu" context, so that extraction finds it without translating it twice. The same holds for the action table's texts and MenuText, which probably need NOOP marking wherever they are defined. I will check that. Mnemonic ampersands stay inside the source strings so translators can choose their own.

The other files follow the same pattern. Board's questions become whole sentences with %1/%2 placeholders. ConfirmLabelsLost now takes the full question instead of an action fragment. The dialogs' titles, filters and labels go through the "Dialogs" context.

For tests, the replay log pins the wording. An open failure should produce a "status:" line and, probably, no "error:" line, as the old call passed false for the box. A failed save should produce both, matching the rule that the box appears when work was not kept where it was asked to go. A GUI test should check that checking one language entry unchecks the others. It should also confirm that with no translation loaded, the menu texts read exactly as before.